The profile structures that describe an emulated camera (chip, units, frames, formats, transport stream, descriptors, controls, video source) all carry a "Spec" suffix. In a project built around the USB and UVC specifications, that suffix reads as if these types modelled the standard. In fact they hold our own settings, loaded from a JSON profile or taken from the built-in defaults. I'd like their names to say plainly that they are configuration, consistently across the profile parser, the descriptor builder and the chip model. Behaviour, the JSON format and the default profile must stay exactly the same.

The profile header defines a family of plain structs: ChipSpec, UnitSpec, FrameSpec, FormatSpec, TransportStreamSpec, DescriptorSpec, ControlSpec and SourceSpec, all gathered in Profile. This file fills them. ReadChip, ReadUnit, ReadFormat, ReadDescriptors, ReadControl and ReadSource pull fields out of the JSON with Take. DefaultYuy2, DefaultMjpeg and DefaultProfile build the built-in camera, and the Frames helper expands size lists into frame entries with shared interval lists such as kCommon. Elsewhere, the descriptor builder walks these structs in ControlBits, AddUnits, NextId, AddFormats and BuildConfiguration, and the Chip constructor and CapabilityAddress take the chip struct.

The trouble is only the names. "Spec" sits badly next to code that keeps citing the UVC specification through constants like uvc::kCtAeMode and uvc::kGuidYuy2. A reader meeting DescriptorSpec or ControlSpec could fairly take it as a model of what the standard says. Really it is what a user's profile asks for: a raw_configuration override, a clock_frequency, still_method, per-control ranges. Calling them Config says what they are.

I am going to do a straight rename of all eight types rather than add type aliases. Aliases would keep both spellings valid, and the confusion would survive in new code. Since these types are internal to the project, a clean break costs only the edits. The functions that read them (ReadChip, ReadUnit and so on) keep their names, because they describe reading a part of the profile, not a type. I will also rename local variables and parameters that were called spec, such as the DescriptorSpec reference in BuildConfiguration and the ChipSpec argument of Chip and CapabilityAddress, to config. That way the word does not linger in the bodies. Inside this file, the DescriptorSpec reference in DefaultProfile is already named d and the struct locals are f, fr, u, frame, c and ts, so only the types change there.

Nothing in the logic may move. The JSON keys stay the same: "id", "large_transfer", "sector_table", "packet_sizes", the "payload" value "h264", the format type strings "yuy2" and "mjpeg", and the video kinds "y4m" and "jpeg_folder". So do all default values, including the YUY2 and MJPEG frame lists and intervals, the video packet sizes starting at 0x0080 and the default transport stream. One cosmetic point is that the continuation line of the Frames signature was aligned under the old, shorter return type. It will sit two columns off unless I re-indent it.

Every other user of the old names has to follow in the same change, or the build breaks. That covers the header that defines the structs, the descriptor builder, and the chip header and source. Beyond those I still need to search the tree for any remaining "Spec" identifiers: tests, tools, or comments that mention the old names. Anything I miss will probably show up as a compile error, except in comments and documentation, which need a manual look.

Since this is meant to be behaviour-neutral, the compile itself is the first check. After that, a test should pin down that BuildConfiguration on DefaultProfile yields the same descriptor bytes as before. It should also check that parsing a representative JSON profile still fills the same fields: formats with intervals, a transport stream that can be reset, and control ranges. Finally, Chip should keep reporting the same CapabilityAddress for the default chip id.